Adding a new case to the query reference tests is tedious today. Each .ref file has to hold the whole expected outcome by hand: messages, the grid with its column titles, counters, boxes, and for printable queries the report's title lines, header, variables, rows and summary. A file that gives only the query (window, set, tick) does not fail clearly as incomplete. The test should treat a file with only the query as missing its reference and fail saying so. When asked through an environment setting, it should write what the window actually shows and prints into the file, so the file can be read over before it is committed.

The parameterised test MatchesItsReferenceFile reads a .ref file with readReference. It opens the named window, applies the sets and ticks and clicks queryButton. It then compares prompter.texts() with ref.messages, and it checks the grid, counters, boxes and report only where the file gives them. A file holding only window, set and tick lines therefore checks that no message appeared, and probably not much more. It passes quietly while pinning almost nothing. The author also has no help writing the expected lines. They have to copy titles, cells and report fields by hand, rewrite the print date as {today}, and quote any CSV field that holds a comma or a quote.

First I need to know whether a file states any expectation at all. I'll give Reference an expects flag. readReference sets it for any key that is not window, set or tick, and the flag covers message, title and the block names too. With no expectation, the test fails and names the path. It also says that OMBX_WRITE_MISSING_REFERENCES=1 would write the reference. I keep the failure even when writing. Letting a generated file pass would defeat the point, because what the window shows is then taken as correct unread. A separate generator tool was another option, but it would repeat all of the window driving. Doing it inside the test reuses the exact query path.

For writing, I need the inverse of readReference. csvLine undoes csvFields. It quotes a field holding a comma or a double quote and doubles the quotes inside. block writes a named CSV block ended by a blank line, since the reader ends blocks at blank lines. I pull the grid title loop out into gridTitles, so the comparison and the writer share it. observedReference writes the message lines, then the grid, then counters and boxes only when they are non-empty. Then it writes the report: title lines, header label=value, variables, and for List reports a rows block with the column titles. It writes a summary block only when hasSummary() holds and sums() gives a non-empty line, with summaryLabel prefixed to the first cell, matching how the summary is presumably read back. Finally, every occurrence of today's yyyy-MM-dd becomes {today}. That might also catch a date in the data that happens to be today, which reading the file over should reveal.

Whether a report exists has to be found by clicking printButton. I take the messages from the query first and clear the prompter, so print messages don't mix in. I count the print as having happened only if printing.last is set and printing raised no messages. Otherwise the report is left out, and a print that was refused doesn't get written as a report. The output is appended to the file after a newline, which keeps the query lines the author wrote.

An edge case: a variable's value could hold a quoted text. The writer emits it as stored in report->variables, which is probably what the variable: lines compare against, but that needs a check. Also, the file must be writable in the source tree, which referenceDir() presumably points at.

No new test is needed beyond the harness itself. The checks to make are that a query-only file fails with the hint when the variable is unset, and that with it set the appended text reads back through readReference to a passing case.